Exporting the controller history to a file currently reads the rows back out of the LOGBUCH page's list widget. That ties the export, and the headless report path, to the window's widgets. The export should come from the controller model, the same data the service report already uses, so both always agree.

In this file, historyTable sits in the anonymous namespace. It builds the "Historie des Controllers" table straight from model::ControllerModel, and reportOf uses it when the model has history. Separately, ServiceRecord::exportHistory calls a different historyTable that takes the LOGBUCH page's QTreeWidget. That one walks the visible list and drops the hidden type and subtype. So there are two ways to build the same table, and the export depends on the form's widgets and their UI headers. The simplest fix is to expose the model-based builder, not keep the widget one. I move it out of the anonymous namespace under the name historyOf, next to reportOf. reportOf calls it under the new name.

Other code then has to follow. exportHistory calls report::historyOf with the window's controller model and includes ReportOfController.h. The declaration of the widget-based historyTable goes out of the ReportFromWindow header along with its QTreeWidget forward declaration, and its definition probably goes too. The export keeps clamping travel columns 1 and 3 as before. That only holds if historyOf keeps those columns at indexes 1 and 3. Its header starts with Nr, then Spannen, Ergebnis, Lösen, so they still line up. A test should check that historyOf and the exported header agree, and that an empty history still leaves r.history unset in reportOf.